Every enforcement pass reads the executable path of every running process again, even though most of them were already seen on the last pass. The engine should keep a path for as long as the same process is still listed, and tell a process apart from a later one that gets the same id by its start time. On Windows, the system process source must report, for each process in a snapshot, the same creation time that Windows itself gives for that process. A test against real processes should confirm this, so that kept paths are never attached to the wrong process.

The engine is getting a per-process cache. A pass keys each process by its id and its start time, reads the path only when that pair is new, and finds the rules that name the process once for each rule list. That only holds if the source gives a start time that is stable across snapshots and that changes when an id is reused. The POSIX source answers 0, meaning unknown, because exec can run another program under the same id and start time. So the Windows source is the one whose answer actually lets paths be kept. The tests for the Win32 source currently check listing this process with its path and masks, narrowing a helper child, and that handles are released, but nothing checks start times.

The natural value on Windows is the process creation time as a 64-bit FILETIME count, high part shifted over the low part. I want a test that compares the source's answer with an independent reading from GetProcessTimes on a handle I already hold, not just a test that the value is nonzero. I check both the current process and the helper child, because the child is a process the source has to open from outside.

I add a small helper that takes a snapshot, walks it with NextProcess, records StartTime for each id in a map, and closes the snapshot. StartTime is asked right after NextProcess, the order the interface describes. I repeat this over three snapshots, because the point of the value is that it stays equal from one pass to the next. For the child I also check that the value is not 0. Otherwise a source that gives up and answers "unknown" could pass the comparison just because a failed GetProcessTimes also gives 0.

For other processes, such as protected ones the source cannot open, answering 0 is allowed, and the engine then reads their path every pass. So I don't ask anything of every process in the snapshot beyond the two I control. The file needs the map header, and its opening comment should say that the snapshot lists each process with its creation time. The Win32 source itself still has to implement StartTime to match.